The trailing comments on the three error-number constants in the HTTP header don't line up. The first two start one column left of the third. I want them to start in the same column so the block reads as one aligned table and doesn't keep showing up as a formatting nit.

The header declares three inline constexpr error numbers, kErrorTiempoAgotado (4), kErrorProtocolo (301) and kErrorDireccionEjemplo (1001), each followed by a comment on the same line. The third name is the longest, and its comment sits one column further right than the other two. The first two were padded for a narrower column and were probably never re-padded when the longer constant arrived. A formatter that aligns trailing comments would likely flag this block.

The fix is to add one space before the comments on the first two lines so all three match the third. I'd rather do that than shorten or rename kErrorDireccionEjemplo, because callers refer to these names and their values (4, 301, 1001) have to stay as they are. Only whitespace changes, so behaviour is untouched and no test applies. A formatting check over the header is the only thing that should notice.